The test sources no longer match the project's configured code formatter. Running the formatter over them rewraps lines, and any format check flags these files. Lines are longer than the column limit, data-row streams are laid out differently, and a local struct sits on one line. The tests should be brought into line with the formatter's output so the check passes and future edits don't carry unrelated whitespace churn.

In the recovery-copy test, the "one word" row of snapshotWritesAsTheDocument_data puts the whole lambda on a single line that runs past the column limit. Three of the copyRoundTrip_data rows chain two string literals with << on one line. The formatter rewrites both. It wraps the lambda onto its own continuation line after Build(, and it breaks before the second << whenever two string literals sit next to each other. The sibling test files have the same drift: over-long QVERIFY and QCOMPARE calls, the one-line Step struct, and trailing comments padded with extra spaces. So this is a sweep across the tests, not a single-file fix. The new layout of adjacent literals looks odd, but I am not hand-tuning it or adding clang-format off markers. The aim is for plain formatter output to be stable.

The rule is to change only whitespace and line breaks. Row names, values and lambda bodies must stay token-for-token the same, including the awkward title with escapes and the empty-string rows. I need to check that no string literal gets split or merged. No new test is needed. The evidence should be that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.